The session suffix appended to every authenticated request, "?token=…&user=…", puts the server-issued token in as raw text. If a token contains "&", "+", "#", "=", "%", "/" or a space, the query breaks. The value can end early, an extra parameter can appear, a "+" can be read as a space, or everything after "#" can be cut off. Requests then go out with a wrong token or user. The token should reach the server exactly as it was received, and the tests should cover tokens with and without such characters, including no token at all.

Today `API::sessionSuffix()` returns "?token=&user=0" when there is no token. Otherwise it concatenates "?token=", `token->token` as is, "&user=" and the decimal user id. The token is text the server hands us, so nothing stops it from holding characters that mean something in a query string. A "&user=1" inside the token would even add a second user parameter. The existing test only checks the empty-token case, "?token=&user=42", so this never showed up.

The fix is to percent-encode the token as we build the suffix, the same way other values are escaped. `QUrl::toPercentEncoding` with its default arguments leaves the unreserved set (letters, digits, "-", "_", ".", "~") alone and escapes everything else. Its result is pure ASCII, so `QString::fromLatin1` on it is exact. I considered building the query through `QUrlQuery` instead. It treats "+" and some delimiters its own way, though, and the suffix is a plain string concatenated onto paths elsewhere. Keeping the string form and escaping only the value changes the least. The user id is a decimal number and needs no escaping. The no-token branch stays as it is.

For the test I turn the single empty-token case into a data-driven one. I keep the "none" row with the old expectation. I add a "plain" row whose token "a1-b_c.d~e" uses only unreserved characters and must pass through untouched. I add a "reserved" row with "a+b&user=1 #%/", which must become "a%2Bb%26user%3D1%20%23%25%2F". That pins down that "+" is not left as a space marker, "&" and "=" cannot start a parameter, "#" cannot cut the URL, a space becomes %20 rather than "+", and "%" itself is escaped.

Each row also checks three other things. The recorded login result carries the raw token. `api->userToken()->token` holds the unescaped value, since escaping happens only on the way out. The request target of `fetchProfile` is "/api/mine/profile/" followed by the expected suffix, which proves the suffix is really used on the wire. Other callers that read `token->token` directly to build URLs still need a look.